The AVX-512 path for quarter-turning an image tile is slower than it should be, and it does not cover every case. It reads sixteen source rows per destination write through a gather, which is expensive. It hands 1-byte-per-pixel images, and images whose row stride is too large for 32-bit offsets, entirely to the scalar column loop. It also leaves the last column of 24-bit images to the scalar loop. The rotation should run faster and stay vectorized for 1-, 3- and 4-byte pixels and for large strides, with byte-identical output for left and right turns.

Today TurnTile sets up sixteen 32-bit offsets, one per source row, taken as negated multiples of sourceStride. For each source column it gathers four bytes from each of sixteen rows and permutes out the pixel's own bytes. One gather covers sixteen pixels, but gathers are slow, and the design has limits. Offsets must fit in int32, so a stride above INT_MAX / 16 falls back to turnColumns. A 1-byte pixel also falls back. For 3-byte pixels the four-byte gather reads one byte past the pixel, so the last image column is done scalar. The loop is still column-at-a-time over x, with a gather for each group of sixteen rows.

I want to work on sixteen by sixteen pixel blocks instead. I load sixteen contiguous source row segments, each widened to four bytes per pixel. I transpose the 16×16 matrix of 32-bit lanes in registers and store the sixteen results as destination row segments. Every memory access is then a plain contiguous load or store. No 32-bit offsets are involved, so the stride limit goes away. A masked load of exactly 16 × bytes bytes never touches memory past the pixels, so the 3-byte tail case goes away too. For 1-byte pixels I use cvtepu8_epi32 on a 16-byte load and cvtepi32_epi8 on the store; for 2, 3 or 4 bytes, a byte permute between packed and widened form using pixelPermute in both directions. I keep the setup in a small class constructed once per tile: the masks, the widen and narrow permutes, and the per-step lane index vectors.

The transpose swaps bit k of the row index with bit k of the lane index, for k from 3 down to 0. At step s, with b = 8 >> s, I pair register i with i + b wherever bit b of i is clear. The low output takes lane l from a when l has bit b clear, and from c's lane l − b otherwise. The high output takes a's lane l + b or c's lane l. In permutex2var terms, indices 16 and up select from the second operand. I could use unpacklo/hi plus shuffle_i32x4 instead, but four uniform permutex2var steps are simpler to check.

Orientation goes into the pointer arrays. For a right turn, rows[r] is source row y + 15 − r and the output column starts at height − 16 − y. For a left turn, rows[r] is y + r, the column is y, and out[c] is destination row width − 1 − (x + c). Both start at x * bytes in the source. The edges follow from rounding the ranges down: within each 16-column strip, rows past yEnd go to turnColumns, and columns past xEnd go to turnColumns over the full y range. A tile smaller than 16 in either direction is then fully scalar, which is correct.

The reads are exact, but I still need to check that the tile bounds x0..x1 and y0..y1 passed in lie inside the image. Otherwise the block loads would read rows that do not exist. The climits include becomes unused. firstBytes and pixelPermute must handle 16 × bytes up to 64 and a source width of 4. I also need to confirm that `bytes` only ever takes values up to 4 here.

Tests should compare against the scalar path for bytes 1, 2, 3 and 4, both turn directions, and sizes that are and are not multiples of 16, including below 16 and odd tails in both dimensions. They should include tiles that end at the last column for 3-byte pixels, and a padded stride, so that a row/column swap or an off-by-one in the right-turn column shows up.